When someone types into a data-bound edit box on an empty table, the keystroke starts a new record, and that record pre-fills the box with a default, such as the next registration number. The typed text then lands alongside that default instead of replacing it. Typing should replace the default, the same as when the box is entered.

Today keyPressEvent checks that the box is not read-only and that the key changes text, then calls prepareEdit(). If prepareEdit() refuses, the key is dropped. Otherwise the key goes straight through. On an empty table, prepareEdit() probably starts an Insert. The new record's defaults are written into the field, the box shows them, and the key is then applied to that text with the cursor wherever it sits. So the user's input merges with the default.

The fix is to note before prepareEdit() whether the field's dataset was browsing, meaning not editing(). If it was, and the dataset is in TDataSetState::Insert afterwards, I call selectAll() so the key that follows overwrites the box. Limiting this to the browse-to-Insert change matters. A box already in Edit or Insert must keep the user's cursor and partial text. A record that merely enters Edit has no default to discard. I read Field() before and after and guard both for null. A test should type a digit into an empty table's box and expect only that digit, and typing into an already-inserting record should still append.